The C++ sources are formatted unevenly. Some lines run past the project's column limit, others wrap early when they would fit on one line, and trailing comments, include order and short case labels vary from file to file. I want one consistent format across the tree so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the signatures of windowFromRing and overlapAdd in the spectral anonymous namespace are each written on a single line. Both run past the width the rest of the code keeps to. Elsewhere the opposite happens: the RecordingHost callback, render, the RealFft delegating constructor and processReplacingEntry are wrapped early even though they would fit on one line. I don't want to hand-edit each case. I'd rather run the formatter with one configuration over every file so that wrapping and unwrapping both follow the same rule.

The same pass also does some smaller cleanup. It aligns the trailing ///< comments in structs, sorts the includes (kernel_passes.h before pi.h), and puts short case bodies like "case Rectangular: ...; break;" on one line. Continuation lines here should line up under the opening parenthesis. Only whitespace and line breaks may change. No tokens or comment text should change, and any line-length judgment should be left to the formatter rather than counted by hand.

No new behavioural test is needed. The existing FFT, spectral-processor and host tests should pass unchanged. The thing worth checking is that a dry run of the formatter over the tree reports no further edits.